When the host drops the link, or another error names the place, before any record of a section has arrived, the session's messages say "after record" with a meaningless number computed from a zero record index. They should say the failure happened at the start of that section, so users can read the report.

Today `Where()` falls through to "section N after record " plus `m_recordIndex - 1`. `LinkClosedByHost` builds its "missing END" text the same way when it is not inside a record. Both assume at least one record has been taken in the current section. When `m_recordIndex` is 0, the subtraction gives -1 or, if the index is unsigned, a wrapped huge value. Either way the message points at a record that does not exist. I guard both places on `m_recordIndex == 0` and name the start of the section instead.

The two callers need different wording. `Where()` is spliced after "during", while the "missing END" text follows "by the host", so it needs a leading "at" or "in". I keep `Where()` returning a bare noun phrase. I add a private `PlaceInSection()` that carries the preposition, and declare it in the header, instead of repeating the ternary inline. The inside-a-record branch stays as it is, because it names the current record rather than the previous one. A test should close the link right after a section begins and expect "missing END: link closed by the host at the start of section N (image offset …)". It should also check that with one record done the text still reads "in section N after record 0".